When two MIDI ports share a name (two identical instruments, say), or when the chosen instrument briefly disappears while it restarts, the app can quietly switch to the wrong port. Today it follows the chosen input by its position in the list and the chosen output by its name, so another port that slides into that position, or a twin with the same name, gets opened, queried and reported as the chosen device. The chosen ports should be followed as the physical ports themselves. A twin must never stand in for them. The instrument coming back under its name should be picked up again.

Right now the selector remembers the chosen input as an index plus a name. In `pollDevice` the chosen-input branch reads `inputPortIndex`, takes whatever name currently sits at that index in `getInputNames()`, overwrites `inputPortName` with it, and opens that index. If the instrument unplugs or restarts, the list shifts and a different port lands on that index. The code then opens it and even renames the choice after it. The output side finds the port by name in `openSelectedOutput` and `sendDeviceInquiry`. With two ports of the same name it always gets the first one. `checkSelectedPorts` compares index and name, so a same-named twin in the same slot counts as the chosen device.

The cause is that neither the index nor the name identifies a port. The MIDI layer has to hand out name and identifier together, as one list, so I can look both up from the same snapshot. I'll use `midiLayer.getInputPorts()` and `getOutputPorts()` for that. Calling a names function and then a separate identifiers function could race with a device change. I'll store the identifier next to the name for both directions. Every place that sets the output choice goes through a single setter that holds the lock and writes both fields.

The input still needs a way back once the instrument returns. After a restart it probably comes back with a new identifier, so strict identifier matching would lose it forever. Falling back to a plain name match would bring back the twin problem. So when a choice is made I'll record the identifiers of every other port listed then. Each time the choice is confirmed while polling I'll add any newcomers. If the chosen identifier is gone, a port with the same name is accepted only if it was never listed beside the choice. A twin that was there all along is refused. A fresh port under that name is taken as the instrument back only when no port listed beside the choice comes before it under that name. `selectInputPort` clears that set before recording, and resetting to auto clears both it and the identifier. When nothing qualifies, `pollDevice` opens no input at all rather than a neighbour, but it still runs the output inquiry.

For outputs I'll add an `inquire` that takes an optional identifier. With one it finds the port wherever it is now listed. Without one it falls back to the name, so `sendDeviceInquiry` stays as a thin wrapper for existing name-based callers. On detection it stores the name the port is listed under now, plus its identifier. The auto scan walks names and identifiers together and remembers both. `openSelectedOutput` prefers the identifier and uses the name only when none is stored. `checkSelectedPorts` becomes a plain presence test on both stored identifiers. An empty identifier counts as absent.

Other places need changes too. The header needs the new members and helpers. The MIDI layer needs the port-list type and its two getters, and I need to check that every backend fills in the identifiers. I should also check whether `getInputNames`/`getOutputNames` and the index members are still used elsewhere once this lands.

Tests should use a fake MIDI layer. Choose the second of two same-named inputs, remove it, poll, and check that the first is not opened. Add a port with that name and a new identifier, and check it is adopted. An output twin must not be queried in place of the chosen one. `checkSelectedPorts` must report NoDevice once the chosen identifier is gone, even while a same-named port remains.